Finding the web view's profile folder, and moving an earlier version's profile into place, depends on building a whole application object. The event loop does the move by hand, and tests construct an App just to learn a path. These paths should come from the identifier alone, with the one-time move living in a single place.

Today App offers profile_dir and former_profile_dir. The GTK run_event_loop asks the app for both. Then, before WebKit opens anything, it calls platform::move_folder_once itself and prints to stderr when the move fails. The paths depend only on the identifier. The profile goes beside the data folder as "<identifier>-webview" under the roaming data folder. Without one, it falls back to the private runtime folder, not a shared one, because cookies live there. The earlier location is "<identifier>/webview" inside the data folder. The path test builds a CompiledContext and App just to reach profile_dir.

I'll declare profile_dir, former_profile_dir and settled_profile_dir in the platform paths header, next to move_folder_once and private_runtime_dir. settled_profile_dir folds in the move-once step. A failed move is reported on stderr and the new profile is used anyway. A missing former folder is just a no-op for move_folder_once. The event loop then calls settled_profile_dir(identifier). The path test calls platform::profile_dir(kIdentifier) and drops its include of shell/app.hpp. Tests should pin down the fallback to the private runtime dir when there is no home, and that the new profile lies outside the data folder.